Loading a sample over a long existing one always makes an undo step, and that step keeps the old frames. When they exceed the undo history's budget, the history can be emptied without anyone being asked. Loading should ask first, as the other large sample edits do. No, or nobody there to answer, leaves everything as it was.

Right now LoadSampleFrames checks the index, opens an EditStep named "Load sample", replaces the frames, and commits. The step keeps whatever sampleData held before. For a multi-minute sample that can be larger than the history budget, and nothing asks the user first. The in-place edits, Cut and Delete are moving to PlanUndo with an AskYesNo. Load should follow the same pattern so the declaration documents one rule for all of them.

The call will gain a defaulted `const AskYesNo& ask = {}` parameter, so existing callers still compile, and an empty ask counts as No. Before opening the step, I'll plan with the byte size of the old frames. On cancel I return an empty report and change nothing. On withoutUndo I call step.WithoutUndo(). The test should cover loading over an oversized sample: No leaves the Song and history untouched, and Yes loads the sample and clears the history.